The option-parsing code is formatted inconsistently. The second parameter of AplicaOpcoes is indented far past the opening parenthesis, and some calls are wrapped differently from what the project's formatter produces. I want these files to match the formatter's output so that later diffs stay clean. Behaviour must not change.

In AplicaOpcoes, the second parameter `const std::vector<Opcao>& opcoes` is not aligned with the first one after the opening parenthesis. It sits well to the right, so the signature looks broken. The `std::find_if` lookup is wrapped after its first two arguments, with the lambda aligned under the parenthesis. The formatter's line limit appears to be wider than that wrapping needs. The `opcoes` initializer in Executa has the same problem. Running the formatter would break these lines differently, so every later edit nearby picks up unrelated whitespace noise.

I would rather run the project's formatter over the affected files than re-indent by hand. That way the result matches exactly what a format check expects, and other files the tool reformats get fixed too. The risk is small: only whitespace and line breaks should move. I still check that no tokens, string literals or argument orders change, especially in the refusal messages. No new tests are needed. The existing tests for option parsing should pass unchanged, and a format check, if there is one, should now come back clean.